A new administrator password with letters the stored password cannot hold, such as the Latvian "pārole", is not refused with a useful word. Such a password should be turned down with a message that names each letter that cannot be kept, quoted and separated by commas, and nothing should change. The old password must not be blamed, because the user typed it correctly. Afterwards the new-password field should keep what was typed, so the user can fix it. Cyrillic passwords such as "Новый 1" must still be accepted.

Today the password page in the settings sheet has one refusal, message 344. The test reflects this: each case has a single `refused` flag, and whenever it is set the test expects that message. Wrong old password, a typed old password against an empty stored one, and a confirmation that differs all end in 344. A new password the storage code page cannot represent has no path of its own. It probably goes through a lossy conversion, or at best ends in 344. Either outcome is wrong. 344 points the user at the old password, which was right, and a lossy conversion would store a password the user can never type back.

The fix is a check on the new text before it is hashed and stored. It finds the characters the code page lacks, each only once and in the order they first appear. Each goes in double quotes, they are joined with ", ", and the list fills message 3001 through `formatLangText`. I could reuse 344 with extra wording, but that keeps blaming the old password. A generic "invalid password" message would not tell the user which letters to replace. Naming the letters matches how I want student names and similar fields to behave elsewhere. The string resource 3001 probably has to exist in every language file, which I still need to check.

There are several edge cases. Cyrillic must pass, so the check tests whether the storage encoding can hold a character, not whether it is ASCII; the "success" case with "Новый 1" guards this. One letter gives a one-item list ("ā"). "pārole šī" gives "ā", "š", "ī", in order of appearance, with the space not counted. Empty old and new fields must still be refused silently, as now. After this refusal, focus goes to field 1034 and its text stays as typed, so the user can correct it without retyping.

In the test, the case's `refused` becomes the expected message text, empty meaning no box at all. The existing cases get `checkOld` or an empty `QString`. Two Latvian cases are added: one letter and three letters. The queued answer uses `c.refused`. After pressing Apply, `modal::queuedAnswers()` must be zero, so every expected box actually appeared and the text matched exactly. This catches a 344 shown where 3001 was expected.

For the one-letter case, the test also checks that the window's focus widget is the new-password line edit and that its text still equals `c.newText`. Neither Latvian case expects the change message 345 or a stored hash. If a stray success box appeared, it would be unanswered and would show up as a failure.